Every function a script defines currently reserves room for the maximum number of parameters, even when it takes none or only a few. Some scripts define thousands of small functions, so that fixed space adds up to a lot of wasted memory. Each function should keep only the parameters it actually declares. Calls, argument checks, cell-range arguments and the function debugging view must behave exactly as they do now.

At present FTBL_U holds a fixed array `SCR_PARAM param[SCR_MAXARG]`. scr_put_ftbl copies the caller's whole array into it with memcpy. Readers then treat the first entry whose type is 0 as the end of the list: scr_make_ftbl's view loop, scr_func_exec's arity check, callee_of, and scr_range_params, which checks `i + 4 >= SCR_MAXARG`. I want to replace the array with a heap block that is sized to fit, which means a `unique_ptr<SCR_PARAM[]>` plus `nparam`. In scr_put_ftbl I count entries until the first type 0, stopping at SCR_MAXARG. If there is no param at all, or the count comes out 0, I allocate nothing. The allocation uses nothrow new. If it fails, I delete f and return scr_err_nomem() before f gets linked into ftbl_top or the index.

Many readers index past the end on purpose and expect to find a type-0 sentinel. scr_func_arg is one of them: it checks d.type == 0 for varargs. So instead of changing every caller to check bounds, I add an accessor `param(i)` that returns a static zeroed `no_param` when i is out of range. The old semantics stay intact without any per-function padding. Loops that stop at the sentinel can use nparam directly. scr_range_params needs the count passed in, and it also needs to reject a negative i. In callee_of, the per-parameter dims and type copies in TCALL just duplicate what FTBL_U now holds, so I can drop them there. Tests should cover: a zero-parameter function; a function with exactly SCR_MAXARG parameters; a varargs function called with extra arguments; calling with too few arguments, which should still give the mismatch error; a grid-and-four-scalars function that takes a cell range; and the view listing the same parameter shapes as before.